Some source lines in the pixel-conversion tests and helpers run past the project's column limit, like the comma-joined RGB32 pixel write in SolidBytes. This makes them hard to read and review. These lines need rewrapping to fit the width, with no change in behaviour.

In SolidBytes the RGB32 branch writes all four bytes, b, g, r and the 0xFF alpha, as one comma-joined expression on a single line. That line is longer than the rest of the file and past the width the formatter enforces. The RGB24 and NV12 branches already fit. The fix is purely a wrap. I break after the third assignment and indent the alpha store as a continuation, which is where the formatter puts it. Splitting the expression into separate statements would also fit the width, but it would mean touching code rather than only reformatting it, so I keep the comma operator as is. The bytes written and their order stay identical.

The same reflow goes across the fuzz harness and the JPEG scan checker. Long calls, conditions and constructor initialisers are broken there, and one-line function bodies get expanded. No test needs to change. The existing solid-colour and fuzz checks should pass unchanged, which confirms that nothing is different apart from layout.